The PCX writer is only trusted for 8- and 24-bit pictures, but the bit-depth stage can hand it 1, 4 and 8 bits, both 16-bit layouts, 32 bits, and 48- and 96-bit colour. Every one of these must come out as correct 24-bit PCX pixels. The floating-point form especially must keep its values and not be mangled into the wrong bytes. The written file should also record the picture's resolution, not leave the header's resolution fields at zero. This means callers of writePcx now say which resolution to write.

Today the PcxWriter test only loops over 8 and 24 bits. It builds the expected pixels with FreeImage_ConvertTo24Bits on the original. The writer is fed only what the bit-depth stage produces, and that stage can also produce 1-bit thresholded, 4-bit, 16-bit 565 and 555, 32-bit, RGB16 and RGBF pictures. None of these is exercised. Floating-point samples run from 0 to 1, and FreeImage has no conversion back to bytes that keeps them as they are. So I plan a helper in the writer that clamps each float to 0–1, scales it by 255 and rounds it. It handles both three- and four-channel float pictures. A picture that is already a 24-bit bitmap passes through untouched, and everything else goes through FreeImage_ConvertTo24Bits.

I also want the PCX header to carry a real resolution. DevIL leaves bytes 12 to 15 at zero. The writer's buffered output sees the whole header in its first block, so I can patch those bytes as that block is flushed. writePcx therefore gains a resolution argument in dots per metre, and a resolutionOf helper reads it off a FreeImage bitmap. A zero value falls back to 72 dpi. Otherwise I convert it and cap it at 65535 so it fits the 16-bit field. I chose to pass it explicitly rather than read it inside writePcx because the caller may hand over a converted copy whose resolution was lost. Every caller needs updating, including both tests in this file, which pass {} to get the default.

The depth test becomes a table of named cases, each turning a 24-bit 7×3 pattern into one depth. ASSERT_TRUE on the converted picture catches a conversion that returns nothing before the writer is blamed. For FIT_BITMAP results the expectation stays FreeImage_ConvertTo24Bits of that picture. Lossy depths such as 1, 4 and 16 bits are judged against what they actually hold, not against the pattern. For the 48- and 96-bit cases, the converted forms hold the 24-bit pattern exactly, so the expectation is simply a clone of the pattern. This pins down that the float path rounds back to the original bytes rather than drifting by one.

The file-safety test keeps its meaning: a file that is already there, a missing folder, and a null image all still fail, and none of them leaves a file behind. Only the extra argument changes there. The resolution bytes themselves deserve a check of their own, and I still need to look at whether any test reads header bytes 12 to 15 back.